Showing a big list such as the catalogue is slow and memory-heavy. The list keeps a full row object, with its own copies of the caption and every sub-item, for each item, even though most rows are never touched beyond being painted. A list should be able to show a large shared set of texts directly, in any subset and order, and create a row object only when code actually asks for one. Sorting such a list should move rows into their new order, not rebuild them. Selection, focus, check marks, grouping and clearing must keep working as before.

Today every slot of m_rows in ListStore holds a real ListRow, and everything assumes that. row() dereferences the slot directly. selectedRow() and clearSelection() read m_selected on every entry. clearRows() is just takeRows(), which hands back owned rows. The model and the sort code reach texts through row(i).caption() and subItems(). So listing N catalogue entries means N allocations plus copies of every string, and the source texts already sit in memory elsewhere.

My plan is to let a slot be empty. A parallel m_positions vector records which position of a shared source the slot shows, and m_source keeps that source alive. Calling row() on an empty slot builds the row in a new materialize() step: it copies the caption and sub-items out of the source, records the position in the row's m_source, and takes the default check state from m_sourceRowsChecked. Making the row changes nothing anyone can see, so it emits no signal and does not bump m_revision. I keep row() handing out a real ListRow& rather than changing ListRow into a view type, because other code holds on to rows by address and hooks take a ListRow. Lazy creation keeps that contract and still saves the cost for rows nobody asks for.

Most readers only need values, so the store gets accessors that never create a row: cellText, subItemCount, rowChecked, rowSelected and rowGroupId. An empty slot reads as not selected and in group -1. It reads as checked when no boxes show, otherwise as m_sourceRowsChecked. cellText must keep row()'s error behaviour: a column past the sub-items throws listIndexOutOfBounds(column - 1). sourcePosition answers -1 once a row has texts of its own, so setCaption, setSubItems and appendSubItem have to reset the row's m_source to -1.

Every path that walks m_rows needs a look. The selection loops must skip empty slots. adopt() must push -1 onto m_positions in both the bracketed and unbracketed branches, or the two vectors fall out of step. setCapacity should reserve both. takeRows() promises owned rows, so it has to materialize every empty slot before swapping. clearRows() can simply drop the empty slots, so it gets its own reset path that releases only the made rows, clears the source and focus, and emits focusedRowChanged(-1) if something had focus. The new showSourceRows follows the same reset pattern: touch() inside an update, otherwise rowsAboutToBeReset and rowsReset.

Sorting gets reorderRows(order, reverse). It runs only inside an update, moves both the slots and the positions, fixes up m_index, and clears selection and focus marks. It freezes each made row's check to what it reads as. For empty slots it sets m_sourceRowsChecked to !m_checkBoxes || m_sourceRowsChecked, so unmade rows keep reading the same way. Elsewhere, the view model has to read through the new accessors so painting doesn't materialize rows. The sort code probably needs to take keys as QStringView straight from the source.

Tests should check several things. Calling row() on a source view gives the same texts as cellText and emits nothing. Editing a caption makes sourcePosition -1. An out-of-range sub-item column throws the list error with k - 1. takeRows returns no null rows. clearRows with unmade rows resets cleanly and reports a focus loss. A row appended after showSourceRows reports position -1. A reverse reorderRows yields the mirrored order, with check states preserved both with and without check boxes. selectedRow and clearSelection work when most slots are empty.